When a script puts something else into _global.String, _global.Number or _global.Boolean, primitives in the AVM1 machine still behave as if the built-in class were there. Reading a member of 42 should go through the class _global now holds. That class should be constructed with the value, so a subclass's constructor runs and its prototype members show up. If the name holds no class at all, nothing wraps the primitive: a method called on it gets _global as this, and "abc".length reads undefined. Restoring the original class should bring the built-in behaviour back. Content that swaps these globals should match the player.

Today toObject wraps any non-nullish primitive by making a fresh heap object with hasPrimitive set and the primitive stored on it. It never asks what _global currently holds under String, Number or Boolean. getMember also has a fast path: it answers "length" on a string with a character count before any wrapping happens. So replacing the global class changes nothing for primitives. Function.call and apply turn a primitive this into a wrapper the same way. A CallMethod with an empty name hands the primitive straight through without wrapping it.

The fix hinges on recognising the untouched case. I'll add a check, builtInWrapper. It looks up the name directly on global_. It fails if there is no property, if the property has a getter or setter, or if it isn't visible to the current version. It also requires the value to be an object with nativeConstruct, and its own prototype property to be the stringProto, numberProto or booleanProto primitives already use. Only then do I keep the cheap hasPrimitive wrapper. Otherwise I read the global member with useResolve false, so __resolve plays no part. If it is a function I construct it with the primitive as the single argument. If it is not, toObject returns null.

I considered a plain pointer comparison against a saved original constructor. Checking that the prototype still matches is closer to "still the built-in class", and it needs no extra state. Callers must now cope with null for a non-nullish primitive. For call and apply I'll route through a small helper that falls back to m.global(). The string length fast path must also require builtInWrapper, so a replaced String makes length go through the constructed object. An empty-name CallMethod on a primitive needs to wrap first, the way a member read would. Other callers of toObject probably deserve a look for null handling.

Tests should cover a subclass W of Number installed as _global.Number. Reading 42.tag should trace "W 42" then "w". Using f.call(7), this should be typeof object, this + 1 should be 8, and this should not be _global. With a non-class string in its place, tag reads undefined and this is _global, so this + 1 gives NaN. Restoring the original brings back the built-in results. For String, replacing it with a plain function should make "abc".length run the function and give undefined. Calling "abc"() should run it too, and restoring String should give 3 again.